When paging through photos with a held key, the window thread itself still scales each decoded picture to the display's pixels. That makes stepping stutter, and decoding does not keep both cores busy. Scaling should happen in the background, and a picture shown again at the same size should not be rescaled.

Today TBildflaeche::setBild takes only the decoded image and drops m_pixmap. PixmapVorbereiten then converts m_bild directly only when its size already equals the target. Otherwise it calls m_bild.scaled with SmoothTransformation on the window thread, and it does that again even when the same picture is placed again at the same size. The loader's workers already know the target through ZielGroesse. So they can make the scaled copy and hand it over in DekodiertesBild, and the widget can keep it in m_angepasst. Doing the same scaling on a separate widget-side thread would only move the work around and duplicate it. Cache the scaled copy where it is made.

I give setBild an optional second image, which defaults to empty, so other callers stay valid. Leeren clears both images. PixmapVorbereiten skips the work when m_pixmapVon equals m_bild.cacheKey() and the pixmap size still matches. Next, after converting m_bild directly when its own size matches, it tries the copy in m_angepasst. Only then does it fall back to scaling. The key has to be recorded after each preparation.

Setting a new image clears m_pixmap, and an empty pixmap should never match the target size, so the skip should not fire then. I still need to check that.

On the loader side, the cache byte count must include the scaled copy. Workers that preload should not block on a picture another worker is already decoding. Preloading reaches two pictures ahead.

Tests should confirm three things:
- the scaled copy is used when its size matches the target;
- resizing back to the same size does not rescale;
- a mismatched size still falls back to smooth scaling.